The list view misbehaves when a paint handler changes the list while it is being painted. If a handler invalidates part of the view or asks for an immediate update, the control can repaint from inside its own paint, and that change is then thrown away when the paint ends. If a handler causes a resize mid-paint, the back buffer is reallocated while it is still being drawn on. Such changes should instead be painted cleanly right after the current paint. Also, on glibc systems, clearing a very large list leaves the freed memory with the process rather than returning it to the system.

Right now `Invalidate` adds the rectangle to `invalid_` and calls `viewport()->update`. `UpdateWindow` calls `viewport()->repaint(invalid_)` straight away. `paintEvent` paints the bounding rectangle of the event region plus `invalid_` into `backBuffer_` through a `LumeQtCanvas`, then resets `invalid_`. The core runs user paint handlers inside `WMPaint`. So a handler that invalidates has its rectangle wiped when `invalid_` is cleared afterwards. A handler that forces an update sends us into `repaint` from inside `paintEvent`. Worse, `resizeEvent` calls `EnsureBackBufferSize` at once, which can replace the `QImage` that the open canvas is still painting on.

I'll have the widget keep a `painting_` flag for the span of the `WMPaint` call. While it is set, `Invalidate` collects regions in a separate `invalidWhilePainting_` and `UpdateWindow` does nothing. Once the paint is done, I post the collected region to the viewport as a queued call, and that call does what `Invalidate` normally does. I could call `update()` directly at the end of `paintEvent`. The queued call is the safer choice, though: it makes sure the current paint reaches the screen first and keeps us out of Qt's paint machinery. Using `viewport()` as the context object also means the call is dropped if the viewport is destroyed first.

A resize during painting only gets recorded. On the first such resize I keep `e->oldSize()`, so that several resizes in one paint still report the size from before the paint. After the paint, the buffer grows and `core_->WMSize` is called with that old size and the current one. Then the whole viewport is marked invalid, because the old contents no longer match. I have to respect the existing `inScrollInfo_` rule: a resize caused by the scroll bars' own relayout does not reach `WMSize` now, so it must not reach it later either. That is why the core notification gets its own flag, separate from the buffer flag. The `UpdateCount == 0` check stays in the deferred path too.

Within the same change, the core keeps its own painting flag and a spoiled flag. It stops painting once `RebuildColumns` or `LayoutChanged` runs mid-paint and then invalidates everything, which this host-side deferral now handles. The item clear asks the host to give memory back when at least 10000 items were cleared. On glibc I'll run `malloc_trim(0)` from a zero-delay single shot on `qApp`. The delay means anything the clearing handler frees after the clear is included in the same trim. On other platforms the hook does nothing.

Tests should check three things. First, a paint handler that invalidates and calls `UpdateWindow` does not cause a nested repaint, and its region gets painted in a later paint. Second, a resize during painting leaves the buffer alone until the paint finishes, then calls `WMSize` once with the size from before the paint, and skips it when the resize came from scroll-info relayout. Third, clearing a large list leads to exactly one trim request.